With nuclear elastic tracking switched on or off separately from its proton–proton sub-channel, the GPU engine turns elastic events into nonelastic ones (or the reverse), so its dose differs from the CPU engine's. The device should follow the same elastic switch as the CPU engine, so both agree.

Right now bge_setRunProperties copies lTracking_nuc_elpp into the device record. The device uses that field to decide whether a nuclear event is elastic, but it takes the event rate from MACTAB, and the host builds MACTAB with lTracking_nuc_el. When the two switches disagree, the rate counts elastic interactions while the choice treats them as nonelastic, or the other way round. This happens only on the device. The fix is to fill rp->lTracking_nuc_elpp from lTracking_nuc_el, so the rate and the choice follow one switch, as on the CPU engine. I am not adding a separate device field or rebuilding MACTAB per sub-channel. The CPU engine does not track the channels separately either.

The input reader has to refuse elpp or elpO set differently from lTracking_nuc_el, naming the key, its value and its line. The fill still matters for callers that bypass the reader. A glue test should set the two switches against each other for el true and false, and check that the record carries el's value. A comparison test should check that each channel alone agrees between the CPU and GPU engines.